When charges are posted for pharmacy or supply items, nothing records the issue on the inventory stock card, and the on-hand quantity at the issuing location does not change. Each stock-type charge line needs one stock-card entry carrying the patient, item, date, slip number, quantity, amount, user, dosage, location, room, revenue and patient type. The same save must lower the location's stock by the quantity, and a negative return must raise it. This has to run inside the posting's transaction so a failed save leaves nothing behind.

The drug component can look up a drug with SearchDrug, but it has no way to write a stock card. The new charge-posting code calls it with a long positional argument list of twenty-six values, following the component's existing convention. Many of those positions carry nothing the stock card keeps: 7, 11, 13, 15, 18 to 21, and 23 to 26. Position 16 is the stock-card revenue and 17 repeats it. I keep the full signature so callers line up by position, and I mark the unused parameters Q_UNUSED. The RevenueID column takes the stock revenue from position 17.

The method runs on m_connection when one is set and falls back to CurrentConnection() otherwise. That way a caller's open transaction covers both statements, and the standalone instance the posting code uses in tools and tests works the same way. It inserts a row into Inventory..tbInvStockCard and then updates Inventory..tbInvent by subtracting the quantity from OnHand for that ItemID and LocationID. Subtracting a signed quantity means a return raises the stock with no separate branch. The date arrives as text, so I convert it with toDateTime and bind NULL if it does not parse, rather than storing garbage. I pass the amount through Money::toDb. I don't catch failures: a DbError has to reach the caller so it can roll back the whole save.

A test should post a pharmacy or supply row and then check several things. It should find one stock-card row with the slip, quantity, location and revenue. It should see OnHand fall by the quantity. A return with a negative quantity should bring it back. A save that fails later in the same transaction should leave no stock-card row and an unchanged OnHand.